GetRealPath fails on paths longer than its fixed 2047-character buffer and returns empty, even though trees can be deeper than MAX_PATH. Meanwhile, three places each hand-roll their own final-path lookup with different buffer sizes and retry counts. Every caller should get the full path however long it is, through one shared behaviour.

GetRealPath reads into a fixed wchar_t[2048] and treats any length above 2047 as failure, so a long junction target or a deep path comes back empty. FinalPath in one file already loops: it starts at MAX_PATH + 1, grows the buffer to the reported length + 1 and retries, but only twice. FinalPathOf does the same from 1024 with three attempts and other flags (FILE_NAME_OPENED | VOLUME_NAME_NT). These are the same logic with different numbers, and only the fixed buffer truncates.

I'll declare one helper in this header that takes the handle and the flags, returns the whole string, and returns empty on failure. That means this header needs <windows.h> for HANDLE and DWORD. Each caller keeps its own post-processing: StripLongPathPrefix for the DOS forms and TrimTrailingSeparators for the NT form. The other two files then need this header as an include. I'll start at MAX_PATH + 1 and allow three attempts, because the path can change between calls. A test should pin down that a path longer than 2047 characters now comes back whole from GetRealPath, and that a path that won't open still gives an empty string.